The per-method outlet switches are repeated in several places: reading the outlet fields, the design sheet's outlet text, the printed outlet line, and routing. They can drift apart. The infiltration rate is also computed from the entered pond area rather than the area at the permanent pool. Reports and refined runs should describe and route through the same outlet the run itself used. Infiltration should use the permanent pool's area.

Today the header that declares ResultsRun and performResultsRun holds the run's captured inputs and stage-discharge pairs but no outlet. Each consumer rebuilds the outlet on its own. refinedRun passes run.inputs.dischargeMethod and run.stageDischarge into route. The design sheet's methodText and the printed outletLine each switch on the method. runEngine computes infiltrationRate from in.pondArea. So any change to how an outlet is built has to be made in several places. I want one function, outletOf, that builds the Outlet from a finished run's inputs and stage-discharge pairs. It should probably wrap outletFor, so refinement, the design sheet and the printed report all use the outlet the run actually used.

I also need to update the infiltrationRate comment, since the rate is now taken at the permanent pool's area through storage. Adding the outlet include to the header is fine because the return type needs it. Tests should pin down two things. The stage-discharge-table method must carry the run's own copy of the pairs. And refined rows must match the original routing when the step is unchanged.